When a first payment's save is in doubt and later turns out not to have been recorded, the cashier is simply told to charge it again. The program never checks whether a first payment for that student was already taken since, on this station or another. It should look for one before asking, so the student is not charged twice.

Today kObraPrimerPago, the TipoObra for a first payment, leaves its look for work done since empty. So when the save is found not recorded, nothing is checked and the operator is only asked to repeat it ("cóbralo de nuevo"). I am filling that slot with PrimerPagoHechoDespues. It reads the receipt, date and time kept in the save's data and selects the cobros folios of that credential with the CPCI concept from that moment on. I match from the moment rather than from the day because a first payment is paid in parts, and an earlier part taken the same day must not count. When the data keep no moment, the look gives nullopt. Older saves, which lack the moment, probably then behave as they do today.

The header comment near kObraPrimerPago should say the new look exists. The save must also record the moment through AnotarMomentoPrimerPago, which still needs checking at the call in grabar_obra. Telling whose row each folio is comes from recordedMarksOfSubject, backed by a new index. A test should check three things: every text from the data is bound as a parameter and never reaches the SQL, the look runs on both backends, and it finds nothing where nothing was done.